The form cannot save a plan back to the file it came from. Users must always go through "名前をつけて保存" and its dialog. The file menu should offer "上書き保存(&S)", reachable with Ctrl+S from anywhere on the form, so that re-saving an open plan takes one keystroke.

MenuShortcut(commandId) gives the key that runs a menu command from anywhere on the form. Its comment documents only F1 for "操作説明(&H)" and says every other command has none. With a save command (kFileSave, 57603) going into the file menu, Ctrl+S has to come back from MenuShortcut for that id. The comment must list it next to F1, otherwise it misstates the contract that the menu builder and the tests read. I am keeping the single MenuShortcut lookup rather than wiring a separate QShortcut in the dialog. That way the menu shows the key and the form-wide binding comes from one place.

Ctrl+S fires while a box is being edited. So the handler needs to take the focused box's value first and stop if the range checks refuse it. A plan with no file should fall back to the save-as path. A test should check that MenuShortcut returns Ctrl+S for the save command and F1 for help, that other commands return an empty sequence, and that pressing Ctrl+S in a box writes the shown value.